Our text utilities can count user-perceived characters, but they cannot split text into those characters or cut it to the first N of them. Callers that need this either work on code points, which breaks accents, CR LF pairs and emoji with skin tones, or keep their own module-specific helpers. I want shared helpers that list the grapheme clusters of a string, and that take a prefix of N clusters while keeping the original bytes untouched. I also want separate single-scalar checks for Unicode letter, number and mark categories next to the existing combined check.

Right now `graphemeCount` creates its ICU character break iterator inline, as a function-local `thread_local`, after an ASCII fast path that skips ICU when there is no `\r`. If ICU returns no iterator, it falls back to counting decoded scalars. That cached iterator is only reachable from inside that one function. Any new grapheme-aware routine would have to build its own rules, and that is the cost the cache exists to avoid.

My first step is to move the cache into a small function in an anonymous namespace, `characterBreaks`. It keeps one iterator per thread and returns a raw pointer, which is null when ICU cannot build one. `graphemeCount` keeps its fast path and its decode fallback but gets the iterator from this helper. The new routines do the same. Sharing one iterator per thread works because each caller calls `setText` before walking, which resets its state, and nothing on one thread holds it across calls.

For splitting, I convert to a `UnicodeString` with `toUnicode` and walk `first()`/`next()` until `DONE`, turning each span back into UTF-8. This means malformed input comes out as U+FFFD, and the header comment should say so. For clusters that is the right result, because each piece has to be valid UTF-8 on its own. When there is no iterator, I emit one cluster per scalar by stepping with `moveIndex32`. Empty input returns an empty vector straight away.

Taking a prefix is different. Callers will use it to truncate user text, so the bytes must come through exactly as they were, bad sequences included. A UTF-16 round trip would give indices in the wrong units and would rewrite bad bytes. Instead I open a UTF-8 `UText` over the `string_view`, which makes the break positions byte offsets into the original. I count `next()` results until the count-th one and cut there. If the text runs out first, or `setText` fails, the end stays at the full length and the whole text comes back. A count of zero returns empty without touching ICU. If ICU is missing, or opening the `UText` fails, I return the text unchanged; I close the `UText` on that failure path too. One subtle point: the iterator keeps a clone of the `UText` that still refers to the caller's buffer. So before closing, I detach it by setting an empty `UnicodeString`. Otherwise the thread-local iterator would hold a pointer into memory that is gone.

The category checks `isLetter`, `isNumber` and `isMark` follow the same `U_GET_GC_MASK` pattern as `isLetterMarkOrNumber`, using the L, N and M masks, and get matching header declarations. The header also needs declarations for the two new grapheme functions. Two modules stop including their own `text_snapwarden.h` and `text_snapglyph.h` headers. That is probably because what they relied on can now come from the shared header, but I still need to check each call site and confirm it now resolves against `platform/text.h`.

Tests should cover the cluster split on empty input, plain ASCII, a letter with a combining mark, CR LF as one cluster, an emoji with a skin-tone modifier, a lone leading mark, and a bad lead byte becoming U+FFFD. The prefix function deserves its own cases. Zero should return empty. A count larger than the cluster count should return everything. A cut should never split a combining sequence or CR LF. Malformed bytes before the cut should come back byte-for-byte.